Decrypting from a pipe or device first reads the input to its end just to learn its length. Endless input, or a writer that holds a pipe open, therefore never finishes. Decryption should stop at the end marker or at a bad field, without reading anything after it.

Today `InputLength` returns the size when `SizeKnown()` holds. Otherwise it drains the input through `ReadInput` in 1 MiB chunks, drops the bytes and returns `in.done`. For a pipe or device, every caller that asks for the length blocks until the writer closes. If the input is `/dev/zero` after the text, or a FIFO whose writer sleeps, that never happens. Asking for the length less often does not fix this. Reading the pipe in smaller pieces through `ReadInput` does not either: it probably keeps waiting until it has `want` bytes or reaches the end, so it would stall on a paused writer even after the end marker has arrived.

So I am replacing `InputLength` with `ReadSomeInput`. Sized inputs still go through `ReadInput`. Anything else makes one `platform::ReadSome` request, adds what came to `in.done`, and fails through `UnableToRead`. It returns 0 only at the end, and also when `want <= 0`, so callers must never ask for zero bytes.

The callers of `InputLength` still need a look. The decrypt loop probably sized its progress from the length and must now parse entries as bytes arrive, so it can stop at the marker or the first bad field.

The tests should pin down three cases. The whole text followed by zeros decrypts successfully. A bad field after 500 entries gives the `ConversionError` with status 217. A FIFO whose writer pauses still succeeds. In each case, the progress shows as many stars as were read for.